The minutes of a session recorded in the application cannot say at what time of day something was said. The record keeps only the recording itself. Pauses make it impossible to work the time out afterwards. The record should keep the clock time at which a local recording starts and at which it resumes after each pause. The record should get them while recording is still going on, so a crash doesn't lose them. Imported recordings have no such times.

Today the schema upgrade knows versions up to 2.9.0, and the ata table has no place for clock times. The recording window needs to write the start time and the resume points as they happen, so the columns must exist in every database first. I'll add a 2.10.0 step to laterSteps and list it in versions(). The step adds hora_inicio as a time and hora_retomadas as a varchar(2000), both with "add column if not exists" so a rerun is harmless. I'll add a comment above the step explaining the "elapsed seconds=hh:mm:ss.zzz;..." format. Both columns stay nullable, because an imported recording has neither value.

I'm choosing a single text column for the resumes instead of a child table. The list is short, it's always read whole together with the ata, and it's written in one update. The 2000-character limit probably covers any realistic number of pauses, but the serializer's length is worth a look. Tests should check that the start time is stored once sound is recorded. They should check that it stays null when nothing was recorded, and that the stored resume text matches the window's clock and parses back.